The receivedText test and the incoming-framer tests are not laid out the way the project's code formatter would lay them out, so a formatting check flags them and reformatting produces noise in unrelated changes. The test files should match the formatter's output, with no change to what they test.

The case table in StopsAtTheFirstZeroByteAndChangesNothingElse lists its five byte/text pairs one per line. The formatter would pack them onto a single line, because together they fit within its column limit. The framer tests have the opposite problem: a long push_back in cutAll, one long case entry and the kInteresting array all run past the limit and need wrapping, and the one-line bytesOf body, though within the limit, is split as well. Rather than fence these regions off from the formatter or keep the hand layout with workarounds, I accept its output so the files stay stable under future runs.

This is layout only. The literals, with their embedded zero bytes, the s suffix and the \xFF\x80 bytes, must stay exactly as they are. Every case, including the empty string, must remain in the table. The loop that calls receivedText stays as it is. No new test is needed. The existing expectations should pass unchanged, and running the formatter again should leave these files untouched.